In the slices control panel, typing a new number into one of the four number fields (the value range or the threshold percentages) and finishing the edit updates the projection image. The histogram does not change, so its red threshold lines keep showing the old values until something else repaints it. The histogram should redraw as soon as an edit is finished. Also, when a number is filled in programmatically and the field is narrow, the field ends up showing the end of the number. It should show the number's beginning.

Right now SlicesCtrl connects each of minV_, maxV_, minThPC_ and maxThPC_ so that editingFinished calls paintPImg, which redraws the projection. The histogram label dispH_ paints itself through its draw signal into drawHist. That routine reads the threshold lines from these same fields, but nothing asks dispH_ to repaint when a field changes. A typed edit therefore leaves stale lines until a resize or some other event repaints the label. Separately, writeNumber does setText with six significant digits. After setText the cursor sits at the end of the text, and a narrow QLineEdit scrolls to keep the cursor in view. So a long number shows its tail, and the leading digits that matter most are hidden.

For the histogram, I'll add a second connection in the same loop, from editingFinished to dispH_'s plain update, picked with qOverload<> because QWidget::update has overloads. I prefer this to calling update from inside paintPImg. paintPImg probably has other callers that don't touch thresholds, and its job is the projection. The connection keeps the dependency exactly where the trigger is. For the cursor, writeNumber will call setCursorPosition(0) after setText. That covers every setter that goes through it, and doing it centrally means no caller can forget.

For tests, the setters test already checks each field's text and that no repaint fires. I'll make it also check cursorPosition() == 0 for all four fields. A new data-driven test, one row per field name, shows the panel and waits until it is exposed. It spies on ExLabel::draw, which needs QPainter* registered as a metatype, then flushes pending events and clears the spy. After that it sets text on the field and emits editingFinished, then uses QTRY_VERIFY to wait until draw fires. Clearing after the initial paint matters, or the startup paint would pass the test by itself.